When the playlist tool reads a list, it deletes any file beside it named like the list plus ".zonbrel-saving". It assumes such a file is a killed save's leftover, even when a user made it. That destroys user data. Only scratch files that the player's own saves created, and whose program has since ended, should be cleared. A user's file stays untouched whatever its name, including the exact name a save would use. Saving over a list the tool wrote earlier must keep working.

Today the convert test creates "slash.m3u.zonbrel-saving" with ordinary stream output holding half a list. It then expects the file to vanish once the list is read. So the cleanup works by name alone: anything bearing the save's suffix counts as leftover, and a user's file of that name cannot be told apart from real debris. The test already keeps ".new", ".old" and ".tmp" names safe. The save's own name is the one gap.

The fix is to decide ownership by how the file was made, not by its name. The file layer is getting this rule: a file created with FILE_ATTRIBUTE_TEMPORARY is a program's scratch. It opens by name, never appears in a listing, and is removed at the first listing of its folder once its creator has ended. A same-named file made any other way is ordinary and stays. The save path then probably needs to create its beside-the-target file as temporary, and any name-based deletion in the list reader should go. Both still need a look.

In this test I add "slash.m3u.zonbrel-saving" to the user files, which must keep their "mine: " contents across both runs. I drop the planted half-save and the expectation that it disappears. A file written with std::ofstream is now, correctly, an ordinary user file, so it can no longer stand in for a killed save. Scratch lifetime is pinned by the file-ops test, which spawns an ended helper alongside a still-running creator. The second run still covers saving over the list the first run wrote.